A movie that has only one picture, such as a still image or a damaged file that yields only its first picture, is decoded and published again at every frame time, as if it were looping. This wastes CPU and wakes the view for nothing. Such a movie should be decoded once and then held until something changes. A change in the area's size should still redraw it at the new size.

Today the run loop treats every movie alike. When decoder->next fails at the end, it moves passStart on by the last picture's time plus one picture's time, rewinds and reads the first picture again. A one-picture movie therefore hits its end every frame time, and each pass rewinds, decodes, scales and publishes a new picture. The fix is to count pictures per pass in passPictures. When a pass ends after exactly one picture, I mark the movie as still. While it is still, the loop waits on m_wake for quit, a change of movie, or a change of area. I could instead just wait longer before rewinding, but that would still redo work for nothing. I add m_areaChange because the area size currently lives only under the mutex with no notification. A still needs a wake-up to be made again at the new size, so setArea bumps the counter and notifies. setArea also ignores calls that repeat the same size, so callers that set it often don't cause pointless redraws. When it rescales after an area change, the still reuses the picture the decoder already holds rather than rewinding. A change of movie clears the still flag.

The test writes a one-frame movie at 50 pictures a second and checks that it shows green. It then sleeps 600 ms, about thirty frame times, and expects at most two publishes: the start and the one at the end of the first pass. After setting the area to 32 by 100 it expects exactly one new picture, sized 32 by 24 and identified as index 0. After 200 ms more, nothing else should have been published.